Text drawing is slow in the sanitizer builds. Each glyph clips itself to the screen with its own std::max/std::min arithmetic, which runs for every character drawn. Glyph clipping should be cheap in those builds, and characters should clip the same way as the other screen primitives.

Right now the clip helper, a half-open block-coordinate rectangle with an empty() check, is private to screen.cpp. It is built with std::max and std::min against kScreenWidth and kScreenHeight. drawChar in the font code does the same clipping on its own with the same std::max/std::min pattern over its 8x8 glyph. In sanitizer builds the reference arguments of those functions keep every value in memory, and this runs about a thousand times per picture. I plan to move the struct and clipBlock into the screen header as an inline function built on plain comparisons. Then drawChar can call it, and the duplicate logic in the font code goes away.

The results have to match the old max/min ones exactly. For example, x0 is -x when x is negative and 0 otherwise, and x1 is whichever is smaller of width and kScreenWidth - x. Blocks that are entirely off-screen must still come out as empty. After the move, both files can drop the algorithm include. I should check that each remaining user of clipBlock in screen.cpp now gets it from the header. A test should draw glyphs and blocks at negative positions and past the right and bottom edges, and confirm that pixels outside the screen are never written.